Sending the same message to many peers copies the whole message into each slow peer's waiting queue. With many peers and a large broadcast, that means many copies of identical bytes held at once. We want a way to send one message to many connections so that what has to wait is held once and shared, not copied per peer. Budget accounting and per-connection limits must behave as they do now. Each peer must still receive exactly the bytes taken, in order. The accepted socket send buffer should also shrink, and the documented worst case should be updated to match.

Today StreamConnection::send takes a string_view. Whatever cannot go straight to the socket is copied into the connection's own queue and counted against a shared QueueBudget. ServerEndpoint::SendData has only a string_view form. So a broadcast loops over peers, and every peer that is behind ends up with its own copy. The budget already charges each queue for what it holds, which is correct. The waste is in memory actually allocated, not in what is counted.

I plan to add a send overload on StreamConnection that takes a shared_ptr<const std::string>, and a matching ServerEndpoint::SendData overload. The endpoint overload does the same peer lookup as the existing one: an empty peer or an unknown one returns false, otherwise it forwards to the connection. The queue can then keep a reference to the shared string for the unsent part instead of copying it. I keep the budget counting the full length for each queue that holds it. Refunding shared bytes only once would make the accounting depend on how many queues still hold the string, which gets complicated fast. The header comment should say plainly that the message is held once but counted for each queue. A plain string_view send still copies, because it has no owner to share.

Alongside this I halve kAcceptedSendBuffer from 256 KiB to 128 KiB. Linux doubles it, so the per-peer system share drops from 512 KiB to 256 KiB. The kQueueBudget comment becomes N x (1 MiB + 256 KiB), never more than the budget plus N x 256 KiB.

The edge cases are the same ones the string_view path already has to get right. A message may fit wholly in the system buffer and never be queued. It may go partly out and leave a tail queued, which has to reference an offset into the shared string. It may be refused because the per-connection limit or the shared budget would be exceeded, and then the budget must stay exactly where it was. The shared path has to respect the same limits and accept or refuse exactly the same messages.

For the test I turn sendTakesOnlyWhatFits into a loop over shared false and true, with a fresh Pair, budget and connection on each pass. That way every existing data row (limit, elsewhere, queued, systemFull, size, taken) checks both overloads against the same expectation. For each pass the test checks several things. send returns `taken`. budget.used never exceeds budget.limit and is unchanged on refusal. used minus elsewhere equals queuedBytes. After draining through writeQueued, the far end reads exactly the expected bytes in order and nothing extra. Finally the queue is empty and the budget is back to `elsewhere`.

This test never shares one string across two connections, so it cannot prove the bytes are held only once. It can prove the shared path is byte-for-byte and budget-for-budget identical. Any call sites that broadcast should probably move to the shared overload, and that still needs a look.